Every time a coloured window (a calculator, a thread card, a symbols window) is opened, its icons and tiled backgrounds are drawn afresh. Qt and the style then store new copies of what they draw in the pixmap cache, keyed by the picture's identity, so the cache grows with each opening. Reopening windows should reuse what was drawn before instead of piling up copies nobody asks for again.

Right now setTiledBackground takes a ready QPixmap, and its callers make that pixmap with picture(), so each window opening builds a new pixmap. The same happens for window icons and keypad key icons. Qt caches what it renders of an icon, and the style caches controls drawn on a palette, under the pixmap's cache key. A fresh pixmap means a fresh key, so the old entries are never hit again. I plan to add sharedPicture(resource, size). It draws each resource once per size, stores the result in a QHash keyed on the resource and dimensions, and returns that same QPixmap on every later call, so the cache key stays stable.

The hash lives in a small QObject parented to qApp and held through a static QPointer. That way it is destroyed with the application and not at static teardown after QGuiApplication is gone, which pixmaps do not survive. If the pointer is ever null it is simply recreated. setTiledBackground will take the resource and size and fetch the shared tile itself. Every caller needs updating, and icon setters should use the shared picture too. A test should check that two calls with the same resource and size return pixmaps with the same cacheKey, and that different sizes give different ones.